The document keeps separate counters for images, fonts, external fonts and annotations next to the vectors that hold them. Every add or free has to update both, and any path that misses one leaves a wrong count. That count drives the limit checks, resource names such as IMfvox0 and the /ImageB /ImageC ProcSet. Each table should have one source of truth, with the same output and limits as today.

In image import, fvox_findImage reports a miss by writing doc->imageCount into *index. fvox_rawImportImage then checks imageCount against maxImages, names the resource "IMfvox%d" from imageCount, pushes onto doc->images and sets index from imageCount++. fvox_freeImages clears the vector and resets the counter. The counter is always meant to equal images.size(), so it adds nothing and can only drift. Fonts, external fonts and annotations follow the same pattern. I'll drop those fields from FvoxDoc and read the vector size wherever the counter was read.

For images, fvox_findImage can return images.size() as the miss index. That value is the slot the new image will take, since the push comes later in the same branch. So the resource name and the caller's index can both use it, and the post-increment goes away. This only holds while nothing is pushed between the lookup and the naming, which is true here. The limit check becomes a size_t comparison against maxImages cast to size_t. The ProcSet writer tests images.empty() instead of imageCount > 0. The tests should pin that two distinct files used across several pages still give images.size() == 2, resources IMfvox0 and IMfvox1, and the /ImageB /ImageC ProcSet. A refused file should leave images empty.